When a data file contains a Ctrl-Z, the summary's "last line" is still the file's final physical line, even though everything after the mark is ignored. The summary also only records that a mark was met, not where. The last line should be the last one actually read as data, and the summary should report the Ctrl-Z's line number and byte offset so users can find it.

Today readDataFile counts every line and keeps skipping once endMarkMet is set. After the loop it copies lines.lastLine() into lastLine, so the summary shows text that lay past the end of the data, such as "last words" in the existing test. The boolean only says that a mark was seen. My plan is to replace the flag with an optional that holds the mark's 1-based line number and its 0-based byte offset in the file. I also want to set lastLine inside the loop as each line is handled, rather than once at the end.

The byte offset is the offset of the current line plus the mark's position within it. That needs the reader to report where the last line began, so the reader should probably be checked. Once the mark is cut off, any text before it still counts as the last line. If nothing precedes the mark, the line before it stays. An ordinary blank line before any mark still becomes the last line. Summary gains the mark, Run::summaryOf copies it across, and printSummary prints it when one exists. The test should pin down the mark's line and byte, the truncated last line, and a mark at the very start of a line.